The item list only sorts by each column's plain text. As a result, Cost and Value amounts and Accquired dates come out in text order rather than by amount or by date. The list also cannot hide rows, and a find-items window needs that: it must narrow the list to rows that match a query or a room without discarding the others. Sorting has to work correctly on amounts and dates. When the list is narrowed, sorting must still order every row, so that rows shown again later appear in the right order.

At present, SortBy flips m_order and orders m_rows, which maps shown rows to stored rows. It builds one 64-byte Entry per row, whose key is the first 28 case-folded UTF-16 units stored big-endian. Any longer remainder goes into a tails buffer to break ties. Comparing bytes therefore orders the texts, which is wrong for amounts and dates. For Cost and Value I plan to keep the same byte comparison and write a numeric key instead. A leading byte puts empty or unreadable cells first. After it comes the cents count, or the day number for Accquired, big-endian with the sign bit flipped. That reuses the existing sort machinery instead of adding a second comparator. Equal keys must keep their order, so the sort has to be stable.

For filtering I add m_keep, with one byte per stored row, and m_all, which holds every stored row in list order while a filter is active. ShowOnly fills both. ShowAll clears them. Sort orders m_all instead of m_rows while filtered, so a later ShowAll or a new filter shows rows in the sorted order. Fill and AddRow must append to m_all and m_keep when filtered, and those new rows are shown. Clear has to reset both vectors and m_sortColumn. I also split out Sort(column, order) so that a view can sort each column in its own direction, and sortColumn() reports the last sort column.

Tests should pin down several behaviours. Amounts must sort numerically, with empty and unreadable cells first. Dates must sort chronologically. Ties must stay stable. Sorting while filtered and then calling ShowAll must give fully sorted rows. Rows added during a filter must appear. After Clear, sortColumn() must return -1.